When the database refuses a write while a receipt is being saved, for example because the disk is full or the database file is read-only, the office has no clear word on what went wrong or what to do about it. The save should fail cleanly. Nothing partial should land in the receipt, customer, balance or counter tables. The operator should get one plain Chinese message naming the cause and the remedy, with SQLite's own text in brackets. The typed receipt should stay on the form so it can be saved once the problem is fixed.

The entry form already has a test, lockedDatabaseStoresNothing, for a locked database. It checks that hhb stays empty and that the typed name and receipt number 00000058 survive. It already checks that the receipt can actually be saved afterwards. That final step is on it already: one more SpeedButton1Click that lands exactly one p_orderd row with sjxh 00000058. The new cases should follow the same pattern, because the two failures I care about now, disk full and read-only file, are reported by SQLite differently from a lock. In the database layer they are probably turned into Chinese text meant for the office rather than SQLite's English. That layer gets its own refusedWritesSayWhy test. The form must show the receipt-specific version of that text, which names the file vyqDemo.mdb for the read-only case.

I'd rather make SQLite refuse writes from inside the open connection than play with real file permissions or fill a real disk. Permissions act differently across platforms and when tests run as root. PRAGMA query_only = 1 gives the readonly error, and setting max_page_count to the current page_count gives the full-disk error. That only works if the write needs new pages, so I type a 3000-character address into Edit24. I hope that forces fresh pages. Both pragmas can be undone in the same session: query_only back to 0, and max_page_count raised to 1000000. The test can then go on and prove the receipt saves once the disk takes it. I'll use a data-driven test whose columns are refuse, allow and message, and substitute %1 only when the refuse statement contains it.

The test should pin down several things. SpeedButton1Click returns false. m_ui->messages holds exactly the expected message and nothing else, and m_ui->errors stays empty, so no second error dialog is stacked on top. The row counts of p_orderd, hhb and bciidb, together with max(sjxh) from sjxhb, are unchanged. That last value is the important edge case: a refused save must not use up a receipt number. The text fields edit41 and Edit3 still hold 张三 and 00000058.

Then, after clearing messages and lifting the restriction, a second save must succeed under the same number. This also depends on the transaction having rolled back fully, with no statement left half-prepared.